When a link is swapped in above a folder while an uninstall's busy-file question is open, a backup the uninstall already moved aside is cut off from its old path. Today the uninstall reports that backup at the old path, as kept through a link, and leaves the old path in the record. A later uninstall looks there and never finds the file, so it stays on disk for good. The uninstall should handle this the way the installer already does: find the backup where it actually is now, report it there as kept because its folder moved, and record that path with the file's id. A later uninstall should then remove it and leave the user's own files alone.

The installer run already handles this case itself. When it makes a side file, `holdSideFolder` opens the parent folder with `O_PATH` and stores the fd in a `std::map` keyed by the parent path. It stops adding folders once `kSideFoldersHeld` (256) are held and never holds the same path twice. In `cutOff` it looks up the held fd for `parentOf(side)` and bails out when the id is unknown. It then turns the fd back into a real path with `folderPathOf`, checks that `ownIdAt` under that fd still gives the same id, and builds the new path, taking care not to produce a double slash when the real folder is "/". Because the run owns raw fds, it has a destructor that closes them and deleted copy operations.

The uninstall test expects the same result on the uninstall side: the backup named at `bin.moved/run.bkp` with `kKeptFolderMoved`, that path and its id in the side mark, and the old path gone from the record. The uninstaller probably has no equivalent of this folder holding, which would explain why it falls back to the old path and "through a link". I still need to look at how it reaches its kept entries to be sure.

I don't want a second copy of the map, the cap, the fd closing and the path rebuilding. I'll move it into one class, `cSideFolders`, that owns the fds and closes them itself. It offers `hold`, taking the side file's path and its held folder, and `whereNow`, taking the old side path and its id and returning the new path or an empty string. `hold` takes the file path rather than its parent, so the class works out the folder itself and callers can't disagree about that. The installer then no longer needs its own destructor or deleted copy operations. The class should close its fds and be non-copyable, which probably keeps the run non-copyable too. `cutOff` becomes a call to `whereNow` followed by the existing record and kept-list update. After that the uninstaller can hold folders as it moves backups aside and ask the same question when a link cuts one off.

The edge cases must carry over unchanged. An unknown id gives no answer. If `folderPathOf` comes back empty, nothing is claimed. If the name under the held folder now has a different id, the file was replaced and must not be taken. The "/" join must not produce a double slash. A folder beyond the cap, or one that failed to open, is simply not held, so a side file in it stays where it is. A folder already held is not opened a second time.

The test has to pin down the full path of the cut-off backup across both answers to the question. It should check the reported path and the `kKeptFolderMoved` reason, and that the bytes are intact at `bin.moved/run.bkp`. When the run is given up, it should check that the side mark holds the new path with an id equal to `ownIdAt` there and no longer holds the old `bin/run.bkp`. A second uninstall should then finish with `unDone` and nothing kept, and the backup should be gone. In every case the user's `run.bkp` in their own folder must be untouched.